The file commands are wired to the main window indirectly. Global hooks and function objects are set up at start-up: a static load-project callback, a process-wide recent-file hook, and save and working-copy lambdas stored on the main window. Some of these are torn down again in a destructor. It is hard to tell who owns what, and the close path is implicit. Some menu handlers also have unclear names. I want the main window to own its file commands and recent files directly, with an explicit close question. Start-up should only set up the services every window shares.

Today `installFileCommands(main)` does several jobs at once. It starts the help window, the browser window, the stored first-use flags and the recent files, which are saved again when the main window closes, and then it creates the file commands. The `TFileCommands` constructor hooks menus and also plants behaviour elsewhere. It sets `main.saveApplet` and `main.clearWorkingCopies` as lambdas, and it registers `setRecentFileHook` so some other code adds paths to the recent list. The destructor then has to null that hook and `TApplication::loadProject()`. `startUp` opens a command-line file through that static `std::function`. It silently does nothing if no one has set the function.

I'd rather the main window hold its `TRecentFiles` and file commands itself and ask them directly. So the constructor only connects menus, and the destructor goes away with the hooks. Recording a recent file becomes a private step inside the commands, which adds the path to `m_recent` and the system's recent documents. Reading a file goes through one private loader that reports errors and keeps the recent list, shared by open and reopen. Saving funnels through one path-taking routine. Closing gets a public query. It runs the existing save question first, and only when that allows it does it clear the document's working copies. A Cancel, or a save that fails, keeps the window open and the copies intact. Start-up keeps just the truly shared parts, the help window and first-use flags. The browser window and recent files probably move into the main window. The handlers get plain names: `reopenRecentFile`, `templateMenuItemClick`, `helpMenuItemClick`, `samplesMenuItemClick`.

Tests should cover several cases. Closing a modified document and cancelling leaves the window open and the working copies in place. An allowed close removes the copies. Opening a file given on the command line still loads it. Open and save still update the recent list and the Reopen menu.